The room settings check validates an issuer's number against the counter number rules rather than the issuer range (firstIssuer to lastIssuer). An issuer number the queue messages would accept can be flagged as a problem, or a bad one let through. Settings validation should use the same issuer rule the queue messages use.

Today isSenderNumber checks an issuer inline with firstIssuer and lastIssuer, but that check lives inside the anonymous namespace's logic and nothing else can reach it. So checkRoomSettings, for RoomRole::Issuer, calls isCounterNumber(s.issuer). That is the wrong rule. Whatever range isCounterNumber allows, which I should check, differs in general from 1 to 99. I want one definition of a valid issuer number, shared the way isCounterNumber already is. I'll add a free function, isIssuerNumber, outside the anonymous namespace and declare it in the queue message header next to the constants. I'll also make isSenderNumber call it so the two checks can't drift. The room settings source then includes the queue message header.

A test should pin the bounds for an issuer room. 0 and 100 are reported as RoomField::Issuer problems, and 1 and 99 are not. A counter room's counter check should behave as before.